When the game refuses to start and asks the player a question before its main window exists, the message box code dereferences a window that is not there and crashes. The player should still see the question and be able to answer it, with no window behind it.

Win32View::messageBox passes window_->handle() as the owner to MessageBoxW. It assumes a window always exists by the time a message is shown. A start that is refused, probably because the money file is held elsewhere or cannot be claimed, now asks the player before any window is made. So window_ is empty and the call dereferences nothing. I could create the window earlier, or route the early question through a separate path. Both are heavier than needed. MessageBoxW accepts a null owner and shows an ownerless box. So I pass nullptr when window_ is empty and add a short comment saying why that case exists.

The Russian button hook and the answer mapping stay as they are. The CBT hook is set per thread and does not depend on a window, so the button names should still apply. A test should call messageBox on a view that has no window yet, using both a Yes/No style and an Ok style. It should check that this does not crash and that Yes/No still returns the player's answer.